I want a battle session to be recordable and replayable. At present the game screen passes the player's clicks, keys, right clicks and the result banner's click straight into the rules. Nothing sits in between that could capture those inputs in order, so no record can be written. Every piece of player input from the form should pass through a single route that the window owns. A recorder can then see each input, and a replay can feed the same inputs back. The client area's background colour should also keep following the game's form colour wherever that form is shown.

FormView turns Qt events into calls on the rules. `forward` calls `HandleControlEvent` directly. The banner's click calls `ClickMenuItem` with "mnuSainyu". A right click calls `RightClickOnField(game_)`, and keys go to `WindowKey(game_, id, code)`. Inside the player helps, the space key calls `TogglePause` and the target keys call `TargetKey`. Each of these paths reaches the model on its own, so a recorder has no single place to stand. `MainWindow::handle` only receives an opaque closure, so wrapping there would record that something happened but not what.

So I give FormView a reference to an `InputRoute`, passed in by MainWindow, and send every input through `route_.control` or `route_.menu`. The banner becomes a menu click on "mnuSainyu" with index -1. Control events become `route_.control`. `WindowKey` and `RightClickOnField` take the route too, so the rules only ever see inputs that a recorder could have seen. I could instead hook inside `HandleControlEvent` itself, but that would also catch calls the rules make to themselves and mix them with genuine input. Routing at the view's edge keeps the record to what the player actually did. The `player_helps` file changes with this. Space becomes the "mnuPause" menu click, which works because that menu is never greyed. Target keys become KeyPress events on "ViewUnder" for `targetSlot`, so replay goes through the same public doors.

The window background currently gets painted in `MainWindow::sync` from `game_.form.backColour`. I move that into `FormView::sync` and paint the palette of `client_`. That way any place that shows the form gets the colour, probably including a replay view, and not only the main window.

A test should use a fake route and pin down several things. A control event reaches `control` with the same id, event and args. The banner gives `menu("mnuSainyu", -1)`. Space during a running battle gives `menu("mnuPause", -1)`. "0" or a right click while choosing a target gives a KeyPress on "ViewUnder" at `targetSlot`, with right click sending key '0'. Escape only clicks "Exi" when it is visible and enabled. After `sync`, the client's Window palette colour should match the red, green and blue of `backColour`.